Reading large binary statement files is slower than it should be. Almost every integer in these files (keyword ids, counts, string and symbol references, small arguments) fits in one byte, and most floats are ordinary 32-bit values. Yet each one goes through the general decoder, and every call to peek walks the full level-unwinding logic even for the usual step back out of a statement with no substatements. I want the parser to handle these common cases much faster. Behaviour must not change: same values, same errors, same handling of truncated input, 64-bit floats, special float values and nesting.

Right now read_int and read_float are the only way to decode numbers, and both are out-of-line functions that handle every form. read_int already has a fast path: it reads straight from the input's block when a whole integer of the longest form is there. But it still pays for a call and for the general multi-byte decoding, even when the value is a single byte. read_float likewise builds a raw value for whatever width float_bits says. These two are called for every keyword id in read_id, every count in read_count, every string length or back-reference in read_string, every symbol in read_symbol, and every 'i' or 'f' argument in parse and parse_and_load. So the per-call overhead lands on nearly every byte of input.

My plan is to keep the full decoders under new names, read_int_long and read_float_long, and put small inline readers in front of them. These try only the common case and fall back otherwise. For integers, the common case is a byte with the high bit clear, sitting in the buffer. Its value is bit-for-bit the same as the general decoder's: 0x00 to 0x3F are 0 to 63, and 0x40 to 0x7F sign-extend to -64 to -1, which the xor-and-subtract trick gives. For floats, the common case is float_bits equal to 32 with at least four bytes buffered and an exponent that is neither 0 nor 0xFF. That leaves zeros, denormals, infinities and NaNs, plus any 64-bit float, to the existing code, so their treatment can't drift. I assemble the bits big-endian into a uint32_t and memcpy that into a float, so host byte order doesn't matter. read_int and read_float stay as public-facing wrappers. The internal call sites switch to the inline readers so the compiler can fold them in.

Why not just widen the existing fast path inside read_int? Because it would stay behind a call, and the call is most of the cost for a one-byte value. Inlining the whole of read_int everywhere would bloat every caller with the rare multi-byte and refill paths. A small inline check in front of an out-of-line slow path gets both.

peek has the same shape of problem. Today it checks the level bound and then runs a loop that may parse and discard leftover statements, with a read_next flag to remember whether it popped. In the common case the caller is at the current depth, or is stepping back exactly one level from a statement whose remaining count is already zero. I handle those two directly. For the step back, I pop and return nullptr when the parent level (if level is nonzero, so nesting is non-empty) has no statements left. Otherwise I go on to read the next id, which matches the old flow. The bad-level throw stays for level greater than depth. Everything else, meaning skipping leftover substatements or dropping several levels, moves into a separate leave_levels that returns false when the reached level has nothing left. That keeps the loop out of peek's hot path and also needs a declaration in the header, alongside the new number readers.

The edge cases I care about are these. The buffer may be empty or hold fewer than four bytes, so the code must fall back to the long readers, which handle refills and truncation. A single byte with the high bit set must also go to the long decoder. On the peek side, peek at level 0 with empty nesting must still work, and level > depth must still throw nesting_error.

Tests should pin down several cases. First, the integers 0, 0x3F, 0x40 (as -64), 0x7F (as -1), and multi-byte values on both sides. Second, an integer or float split across a block boundary. Third, 32-bit floats that are zero, denormal, infinite and NaN, plus 64-bit floats, all matching the old results. Fourth, truncated input failing with the same message as before. Finally, peek sequences that step back from empty blocks, skip unread substatements across several levels, and request a too-deep level.